When a quit has been requested for Qt's event loops, for example by calling QCoreApplication::exit, before the application's main loop has run again, TMediaPlayer::Open no longer waits for the backend to finish loading the file. Its wait ends at once, so Open goes on with a file that is neither loaded nor rejected. Open should always wait until the file is loaded, rejected, or the open timeout runs out, whatever state the event loops are in.

Right now waitForLoad starts a local QEventLoop with ExcludeUserInputEvents. That loop is quit by the player's mediaStatusChanged and errorOccurred signals once settled() is true, by the deadline timer, or by Close through fLoadLoop. A QEventLoop checks the application-wide quit flag, though, and that flag stays set after QCoreApplication::exit until the application's own loop runs once more. So if exit has been called, loop.exec returns immediately and the code after it sees the file as neither loaded nor rejected. My fix is to drop the nested loop and run my own wait, calling QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents while self is alive and settled() is false. processEvents does not look at the quit flag. The deadline timeout still only sets timedOut, and I am assuming settled() already counts timedOut and fGeneration; I will confirm that before relying on it. Because the loop re-evaluates settled() after each batch of events, the signal connections are no longer needed.

Close then has nothing to quit. Bumping fGeneration is enough to make the wait end, provided settled() checks the generation. That means fLoadLoop and the QEventLoop forward declaration come out of the header. The self guard also has to sit in the loop condition, because the player may be destroyed while events are being processed. For the test, I will call QCoreApplication::exit first, then check that Open does not throw and that Play puts the player in mpPlaying. Afterwards the test must run the application's loop once so the quit request is cleared.